Tool switching breaks when a tool's action is not already marked checkable, for example when it comes from a UI file that leaves that flag off. Selecting such a tool should behave exactly like selecting any other painting tool. The tool registry should not depend on every action being set up correctly beforehand.

In the test fixture, every action created from the tool enum's keys is currently made checkable by hand. That hides the real situation, in which the registry gets actions from elsewhere and may receive one whose checkable flag was never set. An action that is not checkable probably does not take part in the exclusive checked state that the tool switching relies on. So triggering it would leave the wrong tool shown as active, or leave the brush on. Rather than asking every caller to remember the flag, the registry should set it when it registers an action. That way one place guarantees it, and it also covers actions added later.

Once the registry handles this, the fixture should stop hiding the gap. I leave ZoomTool's action non-checkable and mark it with a comment saying the registry makes it so. I then add a data row to the existing data-driven tool-switching test for ZoomTool. It expects ZoomTool as the resulting tool and brushStaysOn false, the same as the other painting tools, so the test fails if the registry ever stops making the action checkable. Guide tools such as GridTool and RullerTool keep their current expectations.